The picture workers that publish output decode many pictures at once, one per thread, and the editor's thumbnail workers decode beside them. Nothing caps how much memory these decodes hold together, so a run with several very large pictures can exhaust memory. All of them should share one limit on decode memory, with each picture waiting until it fits. Stopping the publish workers must not hang on a job that is still waiting for room; that job should end as stopped, not as failed.

Today TPictureWorkers::Run loads each job's picture through LoadJobPicture and passes it to FinishPictureJob. It never considers how large the decoded bitmap will be or how many other threads are decoding at the same moment. The thumbnail code is moving to a shared TDecodeBudget: callers reserve bytes up front and keep them for the duration of the decode. The publish workers need to join that same budget. Otherwise the limit ignores them, and the largest decodes, the whole pictures being published, stay unbounded.

In Run, before decoding, I reserve WholeDecodeBytes(job.File, job.Divisor) from TDecodeBudget::Shared() and hold it until the job finishes, including the write step, because the bitmap is alive for that whole time. I use the job's divisor so the estimate covers what is actually decoded and not the full-size picture. A worker waiting on the budget has to be able to give up. Each Work thread installs a StopScope tied to stop_. Stop sets stop_, notifies the queue, and then calls WakeWaiters, so a waiting Reserve sees the flag, probably throws EAbort, and the join is not blocked. I catch EAbort ahead of the general catch and record End::Stopped, so a stop does not show up as a failure carrying an exception. The thumbnail workers follow the same pattern in their destructor.

Tests should cover three things. First, when several jobs together exceed the budget, they run one after another instead of together. Second, Stop called while a job is blocked in Reserve returns promptly and the outcome is Stopped. Third, a job that fails to load is still reported as Unread, and the reservation it held is released.